When a computation given to `hs::delay` or `hs::applyLazy` returns a reference, the resulting `Lazy` is typed on that reference, so a cell can end up aliasing storage that changes or goes away. Those calls should always produce a cell of the plain value type, holding its own copy. The same fix applies to `runStateGen` and `readprec::fmap`.

Today `delay` deduces its cell type as `Lazy<std::invoke_result_t<F&>>`, and `applyLazy` as `Lazy<std::invoke_result_t<F&, const D&...>>`. A lambda declared to return `const std::string&` therefore yields a `Lazy<const std::string&>`. That is a reference cell pointing at whatever the lambda returned, and the referent can be modified or gone by the time the cell is read. `runStateGen`'s returned pair and `readprec::fmap`'s `ReadPrec<U>` have the same deduction, and so does `readUnaryWith`, which goes through `fmap`. I'll strip the result with `std::remove_cvref_t` everywhere it is deduced. The computation's return still converts into the value type, so nothing else in the bodies needs to change.

The test should pin down both parts. First, a `static_assert` that `decltype` of the `delay` and `applyLazy` results is exactly `Lazy<std::string>`. Second, mutating the source string after forcing leaves both cells reading "before". That shows they hold copies, not aliases. Matching tests belong beside `runStateGen` and `fmap`, each checking the value type and the contents.